The argument binder makes every call sort its parameters by a runtime kind tag, through a union of converted values and a general conversion per kind. Each function row has to spell out name and kind pairs that repeat what its operation already takes, so a row and its operation can drift apart, and every call pays for a switch on the kind. What is wanted is for each argument to be converted by the C++ type the operation takes. Rows then only list parameter names, and a mismatch shows up at compile time.

Today a FunctionRow holds an array of Parameter, each a name plus a Kind. The binder collects slots from positional and keyword arguments. It then converts each slot into an Arguments::Value union chosen by the kind and hands Arguments& to the operation. In this source file, missing_arguments, intern_parameter_names and bind_slots all read row.parameters[i].name. There is also a thin raise_conversion_error wrapper that forwards to raise_argument_error for the kind-driven conversion path.

In the header, parameters becomes a plain std::array<const char*, max_parameters>. Operation becomes a function taking the bound PyObject* slots and the row, so conversion happens in a template keyed on the operation's own parameter types, with DictArgument and SequenceArgument for the two non-value cases. I could keep the Parameter struct and just drop the kind, but then every row would still wrap names in braces for nothing. An array of names is all the binder needs. So here every .name access goes away: the missing-argument list, name interning, keyword matching in bind_slots, and the "got multiple values for argument" message. The wrapper and its declaration both go, since the templated code can call raise_argument_error directly. Its callers still need a look to confirm none remain. The codec table moves to namespace scope so a row can name a conversion as a template argument. That belongs to the same effort.

The binding behaviour must not move. Tests should pin down the "missing" and "multiple values" message wording, an unknown keyword, optional flags defaulting to False past required, and keywords matched whether or not the caller's string is interned.